The parts tool reads a whole DXF drawing into the library's document before it takes out the few facts it needs. On a large drawing every entity is held at once, which wastes memory and time. The facts should be gathered as the file is read, with the same audit, report and picture results.

Today main calls dxf::readDocumentFile into a dxf::Document. Only after that does it call parts::factsOf(document, withShapes) and then reset the document. So for a while the entire parsed drawing sits in memory next to the facts taken from it. That is the peak I want to cut. I am moving the reading into drawing_facts behind one call, parts::readDrawingFacts(path, withShapes, facts, error). It collects model space's entities as the reader hands them over, so they never all stand as library objects. main then drops its include of dxf_document_reader.h and the document variable.

I keep the error path exactly as it is. A false return still prints the "cannot open" message, and the progress timing still wraps the read. In the facts code, a POLYLINE can no longer look ahead for its VERTEX entities. Those vertices have to be added as they arrive. Text has to wait for the drawing's encoding before readableText runs, and MTEXT's "\P" breaks still need to become spaces. Tests should check that polylines, MTEXT and non-ASCII labels come out the same as before, and that an unreadable file gives the same error.